Format settings and the clock are now two separate pieces of process-wide mutable state. Tests and tools overwrite each one by hand and never put it back. Each process, tool or test should get one environment that supplies both and is restored when it ends. This way a test's Russian formats and fixed clock cannot leak into other code.

Today formatSettings() returns a function-local static that starts from systemFormatSettings(). setFormatSettings() overwrites it. Clock::now() consults its own static std::function source, and Clock::setSource replaces that source. Every benchmark, the sample writer and each widget test call setFormatSettings(russianFormatSettings()) in main, a fixture constructor or initTestCase and never undo it. The clock is a second, separate global that works the same way. I want one environment object to own both. formatSettings() will just forward to Environment::current().formatSettings(), so I will drop setFormatSettings and the static. The header comment will point at support/Environment.h.

Callers then need to install an environment. The tools will use a SystemEnvironment built from russianFormatSettings() and held by a ScopedEnvironment. The main program will use a default SystemEnvironment. Tests will use a TestEnvironment member, which gives Russian formats and a fixed clock for the object's lifetime. In the bench fixture the environment member must be declared before the QApplication member so that it outlives it. Clock::setSource goes away, and Clock gains secondsSinceEpoch. I still need to check whether anything calls formatSettings() before an environment is installed. A test should confirm that formatSettings() and Clock::now() reflect the installed environment, and that the previous one returns when the scope ends.